The finder tests are slow. Creating a finder primes it with two fixed waits, and listing sources loops over a fixed per-attempt wait and then a final wait. These are 1000/500 ms priming and 500 ms attempts in mDNS mode, and 2000/1000 ms priming and 2000 ms attempts with a discovery server. Every finder test pays these real delays. The tests should run in milliseconds while the production timings stay exactly as they are, and a test should pin those production values so nobody changes them by accident.

Right now NdiFinder::create calls NDIlib_find_wait_for_sources twice with hard-coded values that depend on whether a discovery server is configured. wait_for_sources picks its per-attempt wait the same way, loops five times until a source shows up, and then waits 250 ms once more. The only thing that changes these numbers is the mode, so a test cannot shorten them. The discovery-server test even asserts that the call took at least 2000 + 250 ms.

My plan is to name the four waits (the two priming waits, the attempt wait and the last wait) in a small FinderWaits value. I keep per-mode production constants next to it, plus a kFinderAttempts constant. The finder captures its waits when it is created and carries them through its move constructor and move assignment, so the waits cannot change halfway through a list. A test installs a ScopedFinderWaits, an RAII override held in a mutex-guarded static that create consults. I prefer this to adding a parameter to create, because callers shouldn't care about timing.

In the tests, FinderTest holds the override as a member, so every finder test gets short waits. The test values keep the discovery server's attempt clearly longer than mDNS's. That way the timing assertion still shows which mode was used, and I rewrite it in terms of the test attempt plus the last wait. A plain test compares the production constants with today's numbers, including five attempts, so those defaults stay locked.